The vectorised HQVGA phase conversion relies on SLEEF's double-precision atan2 for every instruction set (SSE2, AVX2, AVX-512F, AdvSIMD). That is an external dependency. It also forces an awkward three-pass, row-at-a-time loop, because the library call would otherwise spill every live vector. I want the SLEEF dependency gone, with the phase computed inside the kernels themselves. Output must stay bit-identical to the scalar reference on every input. The accuracy argument should be one we can check exhaustively on a single machine and trust for every instruction set.

Today each per-ISA source defines NativeDoubles and atan2Native as a thin wrapper over a Sleef_atan2d*_u35 variant. The shared kernel header splits a step's doubles into two native halves and calls that function once per half. The call is opaque to the compiler, so phaseImageBody works a row at a time in three passes. The first pass decodes and converts everything into stack arrays, the second runs atan2 alone, and the third does the single-precision work. Lanes whose double lies within GUARD (4096) units of a float-rounding midpoint are recomputed with std::atan2 to keep the output bit-exact.

The inputs are far narrower than general atan2 needs. qs and is are differences of two signed 11-bit samples, so |qs| and |is| are at most 2047. That lets me write my own vector atan2 in plain generic-vector arithmetic. I take a = |is| and b = |qs| and reduce to an argument of at most 5/12. Below 5/12 the argument is b/a. Above 12/5 it is a/b, used as pi/2 minus the angle. In between it is (b−a)/(b+a) around pi/4. The comparisons 12b ≤ 5a and 12a ≤ 5b, the numerator and the denominator are all exact int32. The quadrant is folded into the sign of the fraction and a multiple k of pi/4, which is valid because the polynomial is odd and rounding is symmetric. At the origin the denominator is zero, so I subtract the mask to make it 1 and get angle 0, matching atan2(0, 0).

For the polynomial I use t + t³·P(t²) with P of degree 6. I fit it offline as a minimax fit of relative error and evaluate it by Horner with separate multiplies and adds. There must be no FMA and no reciprocal or estimate instructions. If the sources build with -ffp-contract=off, every ISA produces the same bits, so one exhaustive run over all 4095×4095 pairs covers them all. The measured worst distance to the C library becomes ATAN2_MAX_ULPS, set to 8192. GUARD becomes twice that, to leave room for a libm that differs by a few units. A wider guard sends more lanes to the slow path, but the slow path stays rare.

I considered a faster approach such as a reciprocal estimate or FMA, or reusing SLEEF's structure. Either would make results depend on the ISA and weaken the exhaustive argument, so I rule them out.

With atan2 now inline, the row buffering is pointless and I can go back to a single loop per step. The repair loop needs care, though. Its std::atan2 call would still force vectors to memory, so I move it into a noinline, cold repairLanes function and mark the branch unlikely with __builtin_expect. I make the step loop a template phaseImageSteps over an Angles functor. phaseImageBody passes PolynomialAngles, and tests can substitute other angle sources. All of it stays in the anonymous namespace, so the no-shared-inline rule still holds.

Beyond this file, every ISA source drops sleef.h, NativeDoubles and atan2Native. The build needs to lose the SLEEF link and gain -ffp-contract=off for these sources, which I still need to check. One test should compare PolynomialAngles against std::atan2 over every pair and assert the error stays within ATAN2_MAX_ULPS. Another should run the full conversion against the scalar reference bit for bit, with the origin and the axis and octant boundaries included.